Several test files each define their own private helper that lists the files below a folder as relative, sorted paths. One of them also has a helper named filesBelow that lists every entry, folders included. So the same kind of helper is copied three times, and the same name means different things in different files. I want one shared, clearly named way for these tests to list what is on disk, so that an assertion means the same thing wherever it appears.

Right now this test file has a local `files(folder)` in its anonymous namespace. It walks the tree with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, strips the folder prefix plus the separator, and sorts the result. The package-install test has the same code as a static member. The fault-batch test has a `filesBelow` that also includes folders and system entries, because it uses AllEntries | System | NoDotAndDotDot. Its `Broken` expectation lists "Configure" and "Configure/Download", so the folders really matter there.

I'll move one implementation into the DownloadFixture header. A single `pathsBelow(folder, filesOnly)` holds the iterator logic, with two names on top of it: `filesBelow` for files only and `entriesBelow` for all entries. The two filters can't be merged, because each caller depends on its own semantics. Keeping the name `filesBelow` for the files-only variant means the fault-batch callers must switch to `entriesBelow`. If I forget one, it still compiles but silently drops directories, so I have to update every call site there. Here I remove `files`, add `using DownloadFixture::filesBelow;`, and swap the two call sites in halfFile and staging. Hidden files stay included in both modes. That matters because temporaries start with ".tavro". The existing expectations pin down the behaviour: exact sorted lists like "sub/c.txt", and an empty list for a drained stage folder.